The shared board object is one fixed struct, and it names every field that every device keeps there: the inputs and reference, the chip wiring, the pins, the spidev slots, the line requests and info changes, and the capture. Each device is written against that single record. A new device means editing it. A change to one device's data shifts everything after it. The core board code also has to know each device's fields. Each device should own and lay out its own state in the object. The object should still be refused when another build lays it out differently.

Today shared_board holds everything. After the lock words, epoch_ns and reference, it carries the inputs, wiring, dout_idle, ngpio, base, the mcp3008_lines chip, pins, spidev, line_request, requests, info_seq, info_changes, ticket_seq and capture. Another file holds static_asserts that pin the offsets of epoch_ns, reference, chip and pins, require requests and capture to be 8-aligned, plus a large sum for the whole size. The code that powers the board on and checks it therefore knows every device's fields. The character-device code reaches board().requests and board().line_request directly. Adding or resizing a device touches the central struct, its asserts and the layout number all at once.

I want shared_board to shrink to a header: magic, layout, size, ready, the lock words, edge_seq and edge_waiting, ticket_seq and epoch_ns. Each device's state follows it as a slice of its own. The chip gets chip_slice (wiring, dout_idle, chip), the inputs get inputs_slice (reference, inputs), and there are gpio_slice and chardev_slice for the pins and requests. Each device reaches its slice through an accessor taking the board, such as chip_state(b) or chardev_state(b). The parts ask for their slices through device.h, and parts.cpp lays them out in the parts' order. I considered keeping the single struct and merely grouping its fields into sub-structs. That would still tie the header file to every device. Letting the parts claim space keeps the board core ignorant of pins, the chip and spidev, which is what the new comment at the top of the board file promises.

Once the layout is computed at start-up, the layout number alone no longer proves two builds agree. A build with different slices could carry the same kBoardLayout. So the header gets a fingerprint word over the slices, and an object whose fingerprint differs is refused as another layout. kBoardLayout still goes up, to 8, because the header itself has moved. ticket_seq now sits next to fingerprint before epoch_ns, and both words are 32-bit, so epoch_ns stays 8-aligned and the header comes to 48 bytes, which gets asserted. The size field now means the header plus every slice, not sizeof(shared_board).

Several things follow from that. power_on must clear board_bytes() rather than sizeof b, and it must still keep the lock, lock_pid, ticket_seq and edge_seq words. The private board can no longer be a static shared_board. It becomes a calloc of board_bytes(), made once and aborting if there is no memory. The asserts move into this header, limited to record sizes that still hold: shared_level, shared_input, shared_pin, shared_spidev, shared_line_event, shared_line_request, shared_capture and the atomic_ref alignment. Comments naming shared_board::line_request and info_seq now point at chardev_slice. The chardev code computes its per-request lock offset from the slice's address relative to board(), and that still lands inside the object. kPowerOnSpeed leaves the board file, probably for the spidev part.

There are edge cases. Each slice's start must respect its record's alignment, since the requests and capture need 8, and parts.cpp must handle that. The per-ticket locks at kTicketBase + t must stay past the object's real end, now board_bytes() rather than sizeof, so that needs a check. A 32-bit and a 64-bit build must still compute identical offsets and fingerprints.

Tests should check three things. Two processes of the same build, native and under qemu, share one board. An object with a wrong fingerprint or layout is refused and not read. Power-on clears every slice but keeps the lock words. A test run on the private board should also show that the slices start zeroed.